Every puzzle mode (pipes, lock, crosswords, klotski, jigsaw and the others) holds its own copy of the script-name argument and loads its script the same way. That duplication invites drift between modes. The base puzzle mode should own the script name and script loading, and each mode should rely on it.

Right now PuzzlePipes, like its siblings, builds `PuzzleMode(pszName)` and then sets its own `m_sScriptName` from `lArgs`. It takes an empty string when `lArgs` is empty and `lArgs[0]` otherwise. In `onEnter` it calls `readScript(m_sScriptName.getBuffer(), &context)` and puts `m_sScriptName` into the fatal error raised when `m_pStart` or `m_pEnd` is missing. PzLock, PuzzleCrosswords, PuzzleKlotski, PuzzleRemovePairs and the rest repeat the same `m_sScriptName` initialisation and `readScript` call. Some pass `nullptr` as the context.

I'll pass `lArgs` to the `PuzzleMode` constructor so the base class stores the name. Modes will call a base `readPuzzleScript`, with an optional context for modes like PzLock that have none. Error messages will use a `getScriptName()` accessor. The base keeps the empty-args fallback, so a mode given no arguments behaves as before. Each header loses its `m_sScriptName` member, and every `PuzzleMode` subclass's constructor must be updated. I still need to check for any not listed. A test should confirm the script name reaches the error texts and that an empty argument list still gives an empty name.